makeshow struggles with big shows and with non-English users. With --exe it reads the whole program and the whole database into memory, and a show can only ever be one file, so a large show cannot go onto a FAT stick. A missing output folder or a wrong --exe file (any file is accepted) is only reported after every picture has been processed. UTF-8 captions and passwords are stored as raw bytes and come out garbled. There is also no way to see the transition names. Shows should be written in parts when needed (with a user-set `--part-size`), checked up front, stored in the user's code page, and the transitions should be listable.

Today WriteOutput writes the database to a temporary name, output plus ".part" and the pid, and renames it onto the output. With --exe it uses ReadFile to load the entire executable and the entire database into vectors, then writes them one after the other. So memory grows with the size of the show. The result is also always a single file, whatever limit the target file system has. Nothing is checked before GatherShow runs: a bad output folder, or an --exe file that is not the slideshow, only shows up at the end. Progress is one stderr line per picture. The password and captions go through as typed, with no conversion to the code page the show stores text in.

The storage layer can already split a container into parts, the first file plus first + "1", "2" and so on. I'll let the user cap the part size by setting ESFSNewPartSizeLimit from a new option in megabytes, with a minimum of 1. Appending the database after the program cannot just be a byte concatenation any more. Once the program fills the start of part 0, every part boundary moves, and a show that fitted one file may need two. So PlaceAfterProgram copies the executable, opens the finished database as a TESFSHugeFile, and streams it in 1 MB buffers into a second TESFSHugeFile created with CreateAfterHost and the same MaxPartSize. If the program alone leaves no room within that size, it fails with a clear message. This also removes the need to hold anything whole in memory.

Staging has to handle several files now, so I'll use a private folder beside the output, ".makeshow-" plus the pid, rather than a temporary file name. After writing, PartFiles collects the parts. Before any of them moves, every destination of an extra part must be either absent or an existing show part, checked through the 8-byte kPartSignature. A stranger's file in the way is an error. The first part is renamed last, because until it is in place no show names the new parts. Afterwards, leftover parts of an earlier, larger show of the same name are deleted, but only while they still carry the signature. On any failure the stage folder is removed.

For the up-front checks, CheckOutputPlace rejects an output that is a folder, a missing parent, a parent that is not a folder, or a parent that is not writable. CheckSlideshowExecutable requires a regular, executable file that contains SlideshowExecutableMark, scanned in chunks with an overlap window so any size works. It also rejects an executable that already carries a container. The password is converted with UserTextToCodePage into UserCodePage, and settings.CodePage tells GatherShow to do the same for captions. The empty-password check moves outside the prompt branch so it applies however the password arrived. An unknown transition name now points at --list-transitions instead of failing as a bad number. That listing prints number, name and display name, and gives special wording for iettNone and iettPanZoom.

Progress moves to TProgress, which knows whether stderr is a terminal and has checking, writing and placing phases. WriteShowDatabase gains a per-slide callback that reports bytes against show.TotalBytes(). GatherShow checks pictures on several threads, and glibc raises its mmap threshold after the first large free, so freed decoder buffers stay in per-thread heaps. I'll pin M_MMAP_THRESHOLD at 256 KB to stop that.

A test should run makeshow with --part-size 1 and four fixture JPEGs, and expect the first file to be exactly 1 MB and "show1" to exist. A second run adds --exe with a part size of the program's size in MB plus one. In both cases the database must open whole, with every Image byte-identical. Writing a one-picture show over the same name must then leave no "show1" behind. A separate screen test should confirm that UTF-8 captions are drawn as their code-page 1252 equivalents.